The update-check dialog tests depend on wall-clock timing. They wait with hand-picked timeouts (3, 5, 20 and 30 seconds). They use server replies delayed by a fixed number of milliseconds to keep a check "in flight" while the test looks at the dialog. The fixture also shrinks the update limits for every test, not just the one that needs it. On a slow or loaded machine these tests can fail for no real reason. Each test should hold a check open exactly as long as it needs. Waits should use one shared patience limit. The short-limit timeout test should still prove that its own limit, not the usual one, ended the check.

The fixture's SetUp sets connect_timeout_ms to 3000 and total_timeout_ms to kTestTotalLimitMs (4000) for every test. Only ASilentServerFailsWithinTheTimeLimit cares about those values. Several tests keep a check running by routing a reply with delay_ms of 3000, 2000, 1500 or 800. They then race to inspect the "Connecting server" state, take a screenshot, or cancel before the reply lands. Each LoopUntil and WaitForAll carries its own number: 3000 for "shown on screen", 5000 for a request count, 20000 or 30000 for a result. Every one of these is a guess about machine speed. A fixed delay is the worst of them, because the test's own assertions must finish inside the delay.

Instead of delaying, I will hold the reply: set held on the HttpReply and call ReleaseHeld on the server when the test is done looking. The in-flight window then lasts as long as the test needs and no longer. In OneCheckAtATimeAndCancelKeepsTheResult I also wait for RequestCount() == 1 together with IsShownOnScreen(). That way "Connecting server" is checked only after the request has actually arrived. The double Show also then provably produced a single request. I release after Cancel, so the later EXPECT that the check is still running cannot race a delivered reply. ASecondCheckStartsFromACleanDialog, ADialogDestroyedDuringACheckDropsTheLateResult and the screenshot test change the same way: route held, release at the point where the result is wanted.

A held reply that the test never releases, for example after an ASSERT fails early, would leave a worker blocked. TearDown therefore calls ReleaseHeld before waiting on the dialog and on TaskThread::WaitForAll. The comment there already says no worker may outlive the server. Releasing when nothing is held should be harmless, but the server side probably needs a look to confirm that.

All the per-call timeouts go away. LoopUntil uses its default, and WaitForAll takes testsupport::kPatienceMs, so one generous limit governs every wait. The other test files make the same move, including replacing fixed Settle sleeps with LoopUntil on the condition actually wanted. A generous limit costs nothing when things work and removes false failures when the machine is slow.

The short limits move into the silent-server test itself, with kTotalLimitMs as a local constant. That test has to show that the 4000 ms limit ended the check. The old upper bound of limit plus 5000 ms was itself a timing guess. The new bound is half of the usual total limit taken from saved_limits_, with a message saying the usual limit ended it. For that to distinguish anything, the usual limit must be far larger than the test's limit. I assert saved_limits_.total_timeout_ms > 8 * kTotalLimitMs up front, so a future lowering of the default breaks loudly instead of making the check meaningless. The lower bound stays at limit minus 500 ms. Other tests now run with the usual limits. Their replies are prompt or held and released, so that should not slow them. A held reply does rely on the usual total limit being long enough for the test's inspection, which the assertion in the timeout test indirectly guards.

The tests should pin down these points. A check stays running and shows the connecting state for as long as the server withholds its answer. Cancel or destroying the dialog leaves the worker to finish cleanly once released. Exactly one request is made per check. The timeout result comes from the configured limit, not the default.